When an audio CD burn fails, the log shows lines like "FAILED audioWriter->get_CurrentPhysicalMediaType" or "Failed audioWriter->PrepareMedia()". These name internal calls that mean nothing to someone reading the log. The warnings should say in plain words what went wrong with the recorder or disc, so users and support can act on them.

Today `writeAudioTracks` calls `writer.currentPhysicalMediaType(&media)`, then `prepareMedia()`, and later `releaseMedia()`. Each failure logs a warning under `lcAudioCd` whose text is only a method-call name in a COM-like style. After the prepare and release failures comes a second warning with `resultText(code)`. The writer method is also named for a "physical media type" when it really returns a profile code. `isCurrentMediaSupported` compares that code against `profile::CdR` and `profile::CdRw`. So I rename the method to `currentProfile` in the `AudioTrackWriter` declaration and definition, and in its caller inside `isCurrentMediaSupported`. Any other callers probably need a look.

I'm keeping the control flow as it is: same checks, `reason = code`, and early `return false`. Only the message text changes. The first message says the recorder cannot report which disc it holds (GET CONFIGURATION). The second says it cannot be readied for audio (tray lock, write parameters). The third says closing the audio disc failed. I'm not folding `resultText` into the first message, because that path never logged it before. A test should check that each failure still returns false and sets `reason` to the failing code.